Today a design has no ground under it and no notion of which plane it is drawn in. The wire table always treats the second coordinate as Y, and nothing tells the user what the design stands on. Users need to set the design's ground, choose whether it is drawn flat or upright, and give the origin a height above the ground. The choice should be reachable as "Ground and Height..." on the Tools menu and always visible in the status bar, so it is clear what the NEC deck will model.

The main frame builds the Tools menu as Snap Controls, Rotate, Flip, a separator and Wire Table. The status bar has snap, coordinates and scale panes, then CAP, NUM and SCRL. The new command ID_GROUND_AND_HEIGHT has to appear in that menu, after Wire Table, so the view's OnGroundAndHeight is reachable. Its text, "&Ground and Height...", and its prompt come from the command table. The menu's shell test expects exactly that order. For the ground there should be a pane of its own, placed straight after the scale pane. The StatusPane enum gives it index 4 as STATUS_PANE_GROUND and moves CAPS, NUM and SCRL up by one, so the pane list here has to insert it in the same position. Otherwise every later index would address the wrong pane.

A pane is sized from its initial text plus a list of widest samples. A new design starts in free space with a horizontal plane, so I keep that initial text in a constant and reuse it as the first sample. The worst case probably pairs a long ground name with the horizontal plane and a negative height. "Very good ground, horizontal, -888.888 m" is a reasonable widest string, and it matches the -888.888 style the coordinates pane uses.

The view fills the pane through ShowGround. The design-window test should pin down the menu entry, the pane text after the dialog (for example "Free space, upright, 2 m"), and the wire table's relabelled Z column, with the own-height column hidden.